Passes are bare function pointers that take no arguments. Because of that, the user's own words, whether fixed text, a line-by-line feed or a text program, cannot travel with the pass. The curve and stamp hooks are also global pointers that every caller sets and clears by hand, and a missed reset leaves stale hooks behind. The comparison along a pass should accept a pass that carries its own state, and it should set up and take down its hooks in one scoped place.

Today PsnrAlongPass takes a void (*pass)(). It assigns lambdas to the global curvestart and stampmade, calls pass(), then sets both back to nullptr. The recorders do the same by hand, and the GIF path also clears curvestart in its bad_alloc handler. That shows how easy it is to leave a hook set when a pass exits early. The main program now wants passes that hold state in the inputs, so a plain function pointer no longer fits. I'll take a const Pass&, the type the header gets from main3.h, probably a std::function-like callable.

The hooks go into a local Mode named comparing, and RunIn(comparing, pass) runs the pass. I expect RunIn to install the mode and restore the previous one on exit. I still need to check that it does this during unwinding too, because the tests now assert that mode.curvestart and mode.stampmade are nullptr after a stop signal and after running out of memory. The lambdas capture nothing and work on file-level state such as along, so they still fit the hook types. The while (Left() > 0) Compare() tail stays after the pass. A test should pin down that both hooks are cleared afterwards, and that the PSNR results are unchanged for a pass handed in as a stateful callable.